The wealth-tax declaration viewer and the form-file builder read each member's items class by class, walking the stored records again for every class. With many items this is slow. Both should get every item in a single read per declarant, with the same lists, order and values as now.

In indiceYPaginasPat the viewer empties v.bienes, resets v.d.pat and calls calculaDeclaracion. The cache is then probably filled on demand, one class at a time, through per-class reads like bienesDeClave, and each read walks the declarant's records again. ficheroPatrimonio does the same with its local map. I want one walk per declarant that sorts every item into its class. So I fill v.bienes right after calculaDeclaracion with the whole-declaration read, and pass partirA false. The viewer probably treats class A whole, as bienesDeClave does. The file builder passes true, so it gets the "A1"/"A " split that bienesClase makes.

Every class must have an entry even when it has no items. Otherwise a lookup for an empty class would probably fall back to a fresh read. Order must stay the same: common items first, then the member's own. When MDECLAR is 1 or 2, the common items are halved. Whatever filled v.bienes lazily still needs a look, so it does not overwrite or duplicate entries. A test should check that the combined read matches the per-class reads for each class, for a joint declarant and a single one. A benchmark of the in-memory file measures the gain.